FileList exposes its internals as public fields: the tree, the current folder, the tree type, the sort key and the name lists. Any caller can rewrite these without the list knowing. Callers should read the list's state in one agreed way and change it only through deliberate, visible edits, so that the list stays consistent.

Today every caller touches FileList's members directly. The benchmarks, main window, font and size-table commands and the sizebars command all read `state.fileTree`, `currentFolder`, `treeType` and `showsPlaceholder`. Benchmark fixtures assign `currentFolder` and `treeType` and push into `readNames`, `listedNames` and `entries` by hand. Because the fields are open, nothing marks where a mutation happens. I am moving FileList to read access through `tree()` and `setup()`. Writes go through named setters such as `setSource`, `setTreeType` and `setPlainSortKey`, plus an explicit `FileList::Edit(state)` scope for contents and listed names. A view-side handle, `treeForView()`, covers code that builds tree nodes directly.

This benchmark only reads the tree count after listing and after showing the basket, so here it is a mechanical switch to `state.tree().count()`. I chose accessors over keeping public fields with a convention because the compiler then finds every remaining direct access, including in other benchmarks, tests and the CLI. Those all need the same update. A test should confirm that listing and basket display still produce the same node counts.